In the report editor, a phrase picker's list opens with the current phrase right under the pointer. A quick second click then picks that same phrase again by accident. Each picker's list should open below or above its box, so a fast click lands on the box and not on a phrase.

The pickers in the editor are plain QComboBoxes, styled by stylePicker with a blue-on-green style sheet. On styles that use the "popup over the box" behaviour, the list opens so the selected entry sits over the combo itself. A doctor who clicks twice quickly, for example on part1, typicality or impression, re-selects the phrase they just chose and inserts it twice. Adding combobox-popup: 0 to the existing QComboBox style sheet rule turns that off for every picker in one place. This is simpler than subclassing QComboBox to move the popup in showPopup, and it is less fragile.

The test needs to pin this down for each of the three named pickers. It sets the current index to the last entry, which is where the overlap is most likely. It opens the popup, waits until the list window is visible, and checks that the window's geometry does not contain the centre of the box in global coordinates. It then closes the popup before moving to the next picker. part1 is first set to 肝 so the dependent lists have entries.